The German compound check accepts words that split into three or more nouns of the list. That lets real slips pass as correct. "Beschleunigungsfakttor" is accepted because it splits into "Fakt" and "Tor", and "Bytereiherfolge" is accepted the same way. A compound should count as correct only when it splits into exactly two listed nouns, with or without a link between them. Longer chains should be flagged again so these typos are caught.

Today IsGermanCompound runs a dynamic split over the word. A canStart array marks every position where a noun may begin: position 0, plus any position reached after a listed noun, either directly or through a link from kGermanLinks. Nouns ending in a kLinkedWithS ending may continue only after an "s". The function returns true once a noun runs from a reachable start to the end. Because nouns chain without limit, a short noun like "Tor" can absorb a doubled letter in front of it, so typos come out as valid three-part compounds. I am restricting the check to exactly one front noun of at least kMinFrontPart letters and one last noun of at least kMinLastPart letters. I would rather do that than keep the chain and add heuristics, because the two-part form is simple and removes this whole class of false accepts. The cost is that genuine three-part words such as "Anwaltskanzleityp" get flagged, which I accept. With only two parts left, the canStart array goes away, and the comment on kMaxCompoundLength about trying every pair should lose that part. The header comment needs updating too.

The link rules must still hold. An -ung style front noun takes only "s". A link must not repeat the letter before it. The link has to be applied only where it follows the front noun. In the test, "Anwaltskanzleityp Umgebungsb\xFCrost\xFChle" moves to the list of expected errors. I also add "Hausnzeit" to pin that a link of "n" only counts after a front noun ending in "e", matching "Hasenzeit". The existing cases that use links and lower case should keep passing.